When I act on a row with the keyboard and its control then goes away, the keyboard lands on the row itself, but the row does not always end up where I saw it. If the row's text grows above the control at about the same time, the page settles with the row shifted, depending on which of the two changes happened first. The row the keyboard rests on should stay at the place on screen the user last saw it, whatever order the relayouts come in. Scrolling by the user should still be what sets a new place.

Today the view keeps its place through a list of anchors pinned at a scroll offset. `holdView` cancels any pending hold, finds the first visible anchor still inside the canvas and scrolls so that anchor sits where it was pinned. If the bar cannot reach that value yet, because the page has moved but not grown, it sets `m_holdOwed` and returns. In every other case it calls `pinView`, which takes a fresh set of anchors at the current position. The focus handler calls `holdView` when a hold is pending or owed, and `pinView` otherwise.

That re-pinning is the cause. The page goes through several layouts before it settles, and each successful hold re-measures the anchors from whatever layout exists at that moment. When the control goes and focus parks on the row, the focus change pins again at the row's half-finished position, and that becomes the new place the page holds. So the result depends on whether the text grew before or after the control left. The place should only ever be measured from where the anchors were pinned. So I'll make `holdView` stop pinning once it has reached the target. It will return whether it got there, and the header comment will say it returns false while the page is still too short. It pins only when no anchor is usable. I'll also set the bar value even when the target equals the current value. If the range has shrunk, the clamp then happens while `m_holding` is set, and the `valueChanged` handler does not take it for the user scrolling.

With that return value `m_holdOwed` is no longer needed. I'll drop it from the class and from `pinView`. The focus handler will always try to hold first, and it will re-pin only if the hold reached its target and the newly focused widget is not one of the anchors. Focus moving onto the row that was acted on, or back to its control, leaves the held place alone. Focus elsewhere in the canvas still takes a new place. When a hold falls short, the rest probably happens on the range change, which still needs a look to confirm it calls `holdView` again.

The test should put the keyboard on a row's control, make the row's text grow, then remove the control. It should check that the row comes back to the same spot in the viewport whichever change comes first. The existing acting test should also check that the row's top and its control are in view. Because the page now holds the top section while it is still growing, the `centre` helper has to retry until the widget stays centred. Loading should also wait for the first inventory refresh, since the runtime cards come with it.